Each point that PointFlow writes as an ".asc" line is then read back out of that same line to learn its coordinates. That second parse costs time on every point of a large conversion, and it is mostly wasted, because the writer already knows which column values the reader will take. The output and the points it yields must stay exactly as they are, while the common case gets cheaper.

Today PointFlow::Take builds the line with AppendAscLineOf and then calls ReadFixedColumnLine on it to recover an AscPoint. When that fails, it falls back to ParseAscLine on the body without its CR LF. Inside, AppendAscLineOf already fills an AscColumns (unit values and whether each one fits) while putting the line start, but it throws that away. I will add an overload that hands the columns back to the caller, and keep the old signature as a thin wrapper so other callers don't change. In Take, a local helper builds the point straight from the columns: units copied, degrees as units over 100000, text set to the input text, nulInText false.

The shortcut must only fire when the reader would agree. If the text holds CR, LF or NUL, the line would not read back as one clean point. I search for all three with an explicit-length string_view so that the NUL counts. JudgeWrittenLine must also call the columns a kPoint, which covers a coordinate that won't read as one on the Earth. In every other case the general ParseAscLine path still runs, as it does now. A test should compare the fast result against ParseAscLine over ordinary points, edge coordinates, and texts holding CR, LF or NUL.